The virtual unit and the trace file still live inside the engine, so anything that only wants to simulate a unit or record traffic has to pull in the engine and its update plan. We want the unit to stand on its own and the trace file to sit with the protocol code, and the plan should no longer be built into the unit. The updater command line has to keep working after this: its simulated unit must still be able to report whether every image ended up at the place the plan gives it.

Today the updater command line includes the virtual unit from the engine's virtual_unit directory and the trace file from the engine. It names every unit type as engine::unit and the trace as engine::TraceFile. SimulatedUnit builds a LoopbackUnit on its own loopback driver from whatever UnitOptions it is handed. Verify then asks the unit for FirstImageNotInPlace. That only makes sense because the unit can currently reach the engine's plan.

I am moving the unit into its own top-level unit namespace with unit/loopback_unit.h, and the trace file into protocol/trace_file.h. Most of the work here is renaming: engine::unit becomes unit, and engine::TraceFile becomes protocol::TraceFile. That applies in the SimulatedUnit members, in Verify, in RunUpdate's trace parameter, and in the unique_ptr and make_unique in Run. The engine's loopback unit and trace file includes go away and the new headers take their place. Nothing about when the trace is opened, or the errno check, changes.

The part that is not just a rename is the plan. Once the unit no longer depends on the engine, it cannot look up where each image belongs. The caller has to hand that over in UnitOptions::planImages, filled from engine::PlannedImagePlacements() in engine/plan_placements.h. If the CLI skipped this, --verify on the simulated unit would probably stop meaning anything, and so would preloading. I considered filling planImages at the place where Run parses options into UnitOptions. I prefer a small static WithPlanImages inside SimulatedUnit, applied in the constructor's initializer. That way every simulated unit gets the plan no matter who builds the options. It also overwrites planImages on purpose, since the CLI has no option for a different plan. The engine test rigs do the same thing with their own inline WithPlanImages, so both places follow one pattern.

Other code has to follow. The test rigs UnitRig and TwoUnitRig, the app logic and dialog tests that build a LoopbackUnit for a full run, and the standalone simulator all need the new names and the plan injected. The simulator probably needs a look to make sure its --verify still gets planImages from somewhere. Some tests deliberately build a unit with no plan, for example the worker-wait test. That is fine only where they never ask about placement.

A test should pin down that a simulated run through the CLI which finishes still passes Verify. In other words, FirstImageNotInPlace returns nothing once the plan has been supplied. It should also show that a trace still opens and records under protocol::TraceFile. An unwritable --trace path should still produce kExitUnwritable before the unit is touched.